Two things in the main window need fixing.

First, choosing the user guide from the Help menu gives no feedback while the guide's viewer starts. If the viewer is slow or fails, the window seems to ignore the click. The status bar should say at once that the guide is opening, and show a busy cursor. Both should be gone before any error message appears.

Second, the status pane that warns that readings go to the local file instead of the server looks like one more grey note. It should stand out clearly.

Right now `AddNotePane` takes only a colour. It wraps that colour in a `QLabel { color: …; }` style sheet itself. The store pane passes `#b00000` and the fallback pane passes `#8a4b00`. Readings can miss the server for as long as the program runs, so a brownish text at its own width beside the clock is too easy to overlook. I want white bold text on a red background with some horizontal padding. A colour-only parameter can't express that.

I could add a background parameter, a bold flag and padding to the helper. Each pane would still fix only part of its look, and the list would keep growing. I'd rather have the helper take the whole style sheet. Then the store pane passes its colour as a full rule, and the fallback pane passes its red badge. The header comment and parameter name change to match.

For the guide, the launcher already has a Help target. I route it through a new `OpenHelp` that hands the launcher a callback saying whether the viewer is starting. The callback forwards to a small sign object. That object probably sets the status text and an override cursor while the viewer is starting, and clears both when told. I build it in the constructor right after `CreateStatusBar`, because it writes to the frame status, and give it the localized "opening help" string.

Two lifetime points matter. The viewer is not waited for and may finish after the window closes, so the callback holds a `QPointer` and does nothing once the sign is gone. The member is declared after `m_state`, so it is destroyed before the status it writes to.

A test should replace xdg-open on `PATH` with a script that waits for a marker file and then fails. It then checks these things:
- Right after the Help command, the cursor is a busy cursor.
- The first status pane reads "Opening the user guide...".
- No message box has shown yet.
- Once the script exits, the error box shows with no override cursor active, and the cursor stays cleared afterwards.

A separate test should cover the sign ending on its own at some bound, so a viewer that never reports back can't leave the busy cursor on.